The per-step walk state used to search two keys side by side leaves its fields uninitialized when a Walk is created. Creating one without filling every field reads indeterminate values, and compilers or sanitizers may flag it. Every freshly made Walk should begin in a known, predictable state.

The Walk struct holds the state of one tree walk when two walks advance in lockstep. That state is the key pointer, self, keyHead, the last compared node p, next (which is kNil once the walk ends), best, bestNode, and the equal flag. Right now none of these fields has a default, so a default-constructed Walk carries garbage. If any path reads, say, equal or bestNode before setting it, the behaviour is undefined. I still need to check the code that creates Walks to see whether every field is always assigned first. Even if it is, the struct is fragile, and uninitialized-use warnings are likely.

I'll give each member a default initializer in the struct: nullptr for key, 0 for the unsigned and 64-bit fields, false for equal. A constructor would be heavier, and zeroing at every use site is easy to forget. Default member initializers keep aggregate-style assignment working and cost nothing measurable, since the hot loop overwrites these fields anyway. The default for next is 0, not kNil. So a default Walk does not count as ended, and setup code still has to set next itself. A test should check that a default Walk has zeroed fields and that search results stay the same.